When a large folder is listed on two threads, nothing reaches the caller until every name in the folder has been read. All the name runs and their stat results also stay in memory together until the hand-out at the end. On a huge folder this delays the first entries and raises peak memory for no good reason. Entries the helper has already statted should be handed out while reading continues. The order and content of what is listed must not change, and each run's memory should be released as soon as its entries are out.

Today ListShared reads names with readdir into runs of SplitRun names. It publishes each full run so the helper thread can stat them from the first run onward. Once reading ends it sets ReadDone, notifies, and only then walks shared.Runs in order. For each run it calls AwaitRun(k, back), which lets the caller stat untaken runs from the back while it waits. It then emits every listed entry through onFound and swaps the run's Bytes, Starts and Statted vectors away. The helper may finish run after run during a long read, but those results sit unused. Every run therefore stays fully allocated until readdir returns null. That is where both the delay and the memory peak come from.

My fix is to drain completed runs between reads. I will move the per-run emission and freeing into a handOut lambda, so the final loop and the new early path share one body. A second lambda, handOutStatted, keeps an index handedOut. It looks at shared.Runs[handedOut] under shared.Lock, and if that run's State is Statted it hands it out and moves on. It stops at the first run that is missing or not yet statted. I call it right after each publish inside the read loop, where a run has just become available and where the helper has had time to make progress. The final loop then starts at handedOut instead of 0, so every run is emitted exactly once.

Only the leading contiguous statted runs go out. That keeps directory order intact even if a later run happens to finish first. While reading, the caller does not stat anything itself. The helper still stats from the first run on, and stat'ing from the back stays in the post-read phase through AwaitRun. I considered also letting the caller stat runs during the read. That would slow reading and complicate the from-the-back split, so I keep reading as the caller's only job until ReadDone. Checking only after publish, not after every entry, keeps the lock traffic to one check per run published plus one per run handed out.

For concurrency, only the calling thread pushes to shared.Runs, so it may read the list and its size without the lock. The run states are what the helper writes, so the state check takes the lock. Once a run is Statted the helper no longer touches its vectors, so freeing them from the caller is fine, as it already was at the end. The back value is captured after reading, and every run below handedOut is already Statted. I should still check that AwaitRun and the caller's from-the-back work never pick a run that has already been handed out and freed. They probably won't, since those runs are not in the untaken state. onFound now runs interleaved with readdir on the same thread. Callers such as the file box's re-read, which compare entries against recycled records in listing order, rely only on order and thread, and both are unchanged.

Edge cases: a folder whose name count is an exact multiple of SplitRun has no final partial publish. One with fewer than SplitRun names never calls handOutStatted during the read, so everything goes through the final loop as before. If the helper lags entirely, handedOut stays 0 and the old path covers all runs. The header comment describing the two-thread scheme also needs to say that entries go out between runs.

A test should list folders of several sizes: below one run, exactly several runs, and several runs plus a remainder. It should check that the entries match a single-threaded listing in both content and order, with no duplicates or gaps. Ideally it also covers the case where the helper is slowed so that both the early and the final hand-out paths are exercised.